The test harness's `TestWindow` cannot drive the form through a const reference. `Trigger`, `Tick` and `RunUntilDay` are non-const even though they mutate nothing in the struct itself. Tests that receive a `const TestWindow&` should be able to trigger menu items and advance time.

`TestWindow` holds the form through a `std::unique_ptr<FormDigi>`. `Trigger` calls `form->menuItem(...)->trigger()`. `Tick` calls the three `Timer*Tick` methods on `form`. `RunUntilDay` loops calling `Tick` while `form->simulation().yugi.nichime` is below `day`, stopping after at most `max_ticks` passes. None of these reassign a member of `TestWindow`. They only go through the pointer, and const on the struct does not make the pointee const. `Enabled` is already const, so the lack of const on the other three is inconsistent, and callers holding a const reference cannot use them.

I mark all three const in the header and the definition, keeping the default argument on `RunUntilDay` in the header only. `RunUntilDay` calls `Tick`, so both must change together or it will not compile. Behaviour is unchanged. A useful check is that a test can take a `const TestWindow&`, call `Tick` and `RunUntilDay`, and see the simulation advance.